When the iPhone WeChat source is an iTunes-style backup, loading contacts and rendering chats still try to open the message database from its path on disk. The backup's store is already held in memory, with its log applied, so it is never read. Contacts and chats from a backup should load and render correctly.

Right now both LoadContacts and RenderChat call m_snapshot.open(m_folder.messageDbPath, database). That works for a plain phone folder, where the snapshot copies the files so the phone's originals stay unchanged. For a backup, the folder has heldMessageDb set, and the database lives in memory with its log already applied. Opening by path there is wrong or fails. I'll add a private openStore(Database&) that calls openMessageDatabase(m_folder, database) when heldMessageDb is set and otherwise uses the snapshot as before. Both call sites go through it, so the load and the renders read the same store. This is simpler than teaching the snapshot about held stores.

A few other places need to follow. The export run must skip making its indexed copy for a held store, since that copy would index a file nobody reads. IphoneMessageWriter also has to resolve media through folder.backupFiles by name instead of under resourceFolder. The error path through unreadableFile(rc) stays the same for both branches. Tests should check that a backup folder lists its contacts and renders a chat from the in-memory store. They should also check that a normal folder still goes through the snapshot.